Several source files each carry their own private copy of the same small text helpers: seconds formatting, errno descriptions and printable escaping. The copies are identical and can drift apart. Each message should be built in one place, so that every tool writes the same wording.

This file has a static secondsText that formats a double with "%g" into a 32-byte buffer. The playhead code has a byte-for-byte copy of it. The PNG and frame-output writers each have their own describeErrno. The scene-text code defines printable and quoted. Because the secondsText and describeErrno copies are file-static, nothing stops them from diverging. A fix made in one place, such as escaping control characters, would not reach the others. I am moving these helpers into one shared message-text header and including it wherever they are used. I am not promoting one file's copy to the public helper, because that would make unrelated modules depend on, say, the scene parser just to format a number.

In this file that means deleting secondsText and adding the include. Callers keep the name and the "%g" output, so messages should not change. The other files need the same include, and probably their build entries too. A test should pin secondsText on whole and fractional values, and printable's \x escaping of bytes below 0x20 and of 0x7f.